Running the program in export mode from the command line does not export anything. It behaves like the normal window mode instead. Export should write the picture without opening a window or needing a display, so it also works on headless machines and in scripts.

Today `main` switches on the command-line mode. Text mode builds a `QCoreApplication` and returns `RunTextFront(options)`. The `Export` case has no body of its own, so it falls through to `Window` and breaks out of the switch. From there it probably goes on to the normal window startup. Export needs its own branch that returns the export result. A `QCoreApplication` like the one text mode uses is not enough, because drawing a picture needs fonts and a paint device, and those need a GUI application object. I'll use `QApplication`, so any widget-based drawing in the export path still works. The header include changes from `QCoreApplication` to `QApplication`, which still provides `QCoreApplication` for text mode.

To avoid needing a display, I set `QT_QPA_PLATFORM` to `offscreen` before the application object is constructed. The platform plugin is chosen at construction time, so setting it afterwards would do nothing. This overrides any platform the user has set, which is acceptable for a mode that never shows anything. I also need the export front's header with `RunExport`. A test should run export with no display available and check the exit code and that the output file exists.